Reading a long value in pieces with SQLGetData returns 01004 on every piece. Each time, the driver rebuilds the same standard message text, "String data, right truncated" with the driver's prefix, from scratch. For large values read through small buffers, that repeated work adds up on a hot path. The message should still come out exactly as now: one whole record per call, on the right column and row.

Today the SqlStateId overload of Handle::AddDiag maps the id to its ODBC 3 text and forwards to the string overload. That overload looks up StandardStateText when the message is empty. It then prepends Bridge::MessagePrefix unless the text already starts with '[', and pushes a DiagRecord. For a GetData loop this rebuilds an identical string on every piece. I want to keep the last standard message on the Handle, keyed by its SqlStateId, and reuse it while the same state comes in with an empty message. Caching by SqlStateId rather than by the text form avoids comparing strings. I'll keep the cache to a single entry because the repeated case is one state over and over, so a map would be more than it needs.

I'll factor the message formatting and the record push into file-local helpers, so both overloads share them. Calls with an explicit message skip the cache entirely, and the string overload never touches it. The header needs standardState and standardMessage members. The condition "standardMessage.empty() || standardState != state" covers the first use, where the default-constructed id could match. The test should pin down that each piece yields exactly one 01004 record with the full prefixed text and its length. It should also check the column number (1 for the narrow read, 2 for the wide one) and row 1, so the cached text never leaks across records or columns.